The Draw report is hard to use. Its findings name fields by their internal control names, such as "EditA2" or "EditEq1", and not by the labels a user sees on the panel. It repeats the formula engine's Czech messages with no explanation. It names edges by number, not as AB, BC or AC. A finding can point at only one field, and a cancelled Draw leaves no line saying where it stopped. Findings should use the panel's own wording, add an English gloss to engine messages, and cover cancellation. The formulas should also be checked before drawing, with a suggested fix where one exists.

Today a TReportItem holds one string, Field, which is the control name. NumberFieldItem takes that name as a string_view and puts it at the start of the line. CompileItem and HeldBackItem get the name through a local FieldOf(role), which turns PanelField(role.Field).Control into a string. So the user reads "EditA2: '-3 ' is not a well-formed number", while the panel shows that field as "A y". Engine messages such as "Chybny vyraz" or "Dělení nulou" go into the line as they are. The evaluation line says "first at edge 1, T=0", and the user has no way to map edge 1 to a side of the triangle.

My plan is to store TPanelField values in the item, not strings, and to make it a vector. The panel can then frame each concerned field red without parsing names back. An item can also concern several fields or none, and the cancelled item needs none. NumberFieldItem will take a TPanelField and build its line from PanelField(field).Label. That lets me drop FieldOf, because role.Field is already the enum. Glossing gets one table of the eleven engine messages, each with an English meaning. Glossed appends the meaning in parentheses on an exact match and returns any other text unchanged. The compile spelling "Chybny vyraz" and the evaluation spelling "Chybný výraz" are separate messages. Both get "malformed formula", so they read alike without being merged. EdgeName maps 1..3 to AB, BC and AC using .at(), so a bad index throws instead of reading out of bounds.

CancelledItem takes the TDrawStep and the current T, and its line says which edge of how many was being traced. DiagnoseFormulas runs the formula diagnosis on both texts from TPanelTexts, P'[1]'s findings first. DiagnosisItem turns each finding into one line with a column and a "use:" suggestion where a mended text exists. Running the diagnosis before the Draw keeps it apart from what gets drawn. The report still changes nothing in the drawing.

The control panel has to follow. It needs room under each formula field for two diagnosis lines and a button that applies the suggestion, so the client area grows. It must frame fields red from the new Fields vector. It also needs to hand a cancelled step to CancelledItem, probably from the draw worker. Every other caller of NumberFieldItem and every reader of the old Field string needs a look.

Tests should pin down that every engine message keeps its original text and gains its gloss, and that a text differing only by case gets no gloss. They should check that evaluation lines name the formula, give the edge as AB, BC or AC, and show a short T: 0.35000000000000026 must print as 0.35 and 0.12345 as 0.1235. Each item's Fields should be exactly that formula's field. The tests should also check that the diagnosis lists P'[1]'s findings before P'[2]'s and carries the mended text.